The format command's error reporting lags behind the client library. Formats now take turns, and a request can fail because another request held the turn until the timeout, or because the turn-taking lock file at its fixed path is unusable. The command should tell users plainly which of these happened, that nothing was sent, and what to do.

In CTL_Format, a negative result with ETIMEDOUT gets its own message about vigild and --timeout. Every other failure goes to FailQueueCall("the format request failed"). VGC_FormatVGC_Format can now also return -1 with EBUSY, meaning another format request still held the lock when the timeout ran out, or ENOLCK, meaning the lock file at VGC_FORMAT_LOCK_PATH cannot be opened or locked, or is not a plain file, or is a link. Under the generic queue-failure message these would send users to look for a queue problem that does not exist. Both cases have one thing in common that users need to know: nothing was sent to the daemon.

I add two checks after the timeout branch and before the generic fallback, each going through CTL_Fail with exit 1. The EBUSY message gives timeoutS and suggests waiting or raising --timeout. The ENOLCK message names the path through the macro, so the text and the library stay in step, and tells the user to remove whatever is there. The library's test already covers two threads taking turns. I should check the command's usage text still matches.